When saving a GIF to a file through the free save function fails only as the buffered data is finally written out (for example, a disk or file-size limit hit while writing a small file), the failure should still raise the system's write error and set the caller's aborting flag. The existing file must stay unchanged, and no stray temporary files may be left.

Other save paths already raise the system's reason and set the flag. The GIF filter's file save is probably different: a small image stays in the road's buffer and is only written out at the end, so a failure at that point may be swallowed, or may fail to set progress.Aborting, or may leave the old file replaced or a leftover in the folder. I want that final write-out failure handled the same way as a failure in the middle of writing: flag set, EWriteError thrown with the system's text. I would rather not special-case GIF here, since the ordering belongs in the shared road code.

The test runs in a child process under a 100-byte file-size limit so that the real write fails. It saves a 48×48 picture over an existing small.gif and catches EWriteError. It then checks that the child did not raise, and three things more. The text must be "aborting: " followed by TooLargeMessage(name). The file must still hold OldFileBytes. The folder must list only small.gif, so no temporary file is left behind.